Every time the chart redraws, for example after zooming, switching the time axis, or redrawing the same channel, the points of each added overlay channel are worked out again from the records. With large record stores this makes redraws slow. The points should be computed once and reused while the records and the axis stay unchanged.

Right now DrawOverlays builds each added channel's data inside the loop on every call. On a time axis with a placement it calls TimeGraphData, and otherwise it calls MakeChartSeries, then copies the result into a fresh graph container. None of this depends on anything that changes between ordinary redraws. I want to keep, per channel, a shared QCPGraphDataContainer together with its low and high values. Each entry gets a flag for whether it was built against the time axis, so that flipping the axis picks the other form instead of returning stale points. Sharing the container lets the graph take it with setData without copying.

The cache must be dropped when the store or the record count changes. Comparing a raw Records pointer is fragile, because a freed store's address can be reused by a new one. So I hold the shared_ptr itself, for both the overlay cache and the placement, which replaces placedRecords_. Drawing a different main channel also clears the kept points, since the overlays go too. I'll check that SetTimeAxis no longer has to reset the placement. A test should pin down that the overlays still draw the right points and span after an axis toggle and after a new store arrives.